The light-curve tool forgets where its window was and how big it was. Every time the dialog opens, it comes back at its default size and position. It should come back the way the user last left it, with the layout kept in the light-curve settings alongside the other remembered values. Separately, the aperture struct's name should say that it describes geometry.

The light-curve settings object already round-trips aperture radii, gain, coordinates, flags and the series/export folders through the SettingsStore under kSection. It has nothing for the dialog's window. The window state Qt produces is binary, and the store only handles strings. So I am adding a plain string field that holds that state Base64-encoded and is written under the key "Fenster". I could have encoded it in the settings layer, but I am keeping the field opaque there so the core code does not have to know about Qt.

Read copies the key as is. A missing key gives an empty string, and the dialog skips the restore when the string is empty. StoreSettings only captures the geometry while the dialog is visible, so a store call made from the plot after the dialog is hidden does not overwrite a good value with a hidden one. Along the way I am renaming ApertureSpec to ApertureGeometry everywhere it is used: Read's local copy here, the headers, MeasureStar, CheckAperture, the tests and the benchmark. A test should check that the field survives Write followed by Read, and that an absent key leaves it empty.